The Python binding exposes study tables and CSV text, but it cannot produce the study.json that the meridox study command writes. A Python-driven study therefore cannot leave the same summary file as the CLI. Expose that output, including case, failure and reuse counts.

The pybind11 module already wraps host functions. study_table builds a StudySpec from a Python dict through spec_of and hands it to host::study_header and host::study_rows. csv_text is bound directly. Nothing binds host::study_json, so Python callers have no way to write the study summary that the CLI writes. I'll add a thin wrapper in the anonymous namespace, mirroring study_table. It converts the dict with spec_of, looks up the calculator from spec.calculator, and passes library, command, base_name and a brace-initialised counts struct of cases, failed and reused. Then I'll register it as study_json. Keeping the JSON formatting in host means the CLI and Python produce identical files.

The reused count matters here. The server now prints a trailing 1 or 0 per case for reuse, so the Python side can tally it. I should check that the Python caller parses that extra TAB field. I also need to confirm the order of fields in host's counts struct matches {cases, failed, reused}. A test should check that the Python output equals the CLI's study.json for the same spec and counts, including a nonzero reused count.